Writing a page to something that is not a regular file, such as /dev/stdout, a terminal, a named pipe or a device, does not work as it should, probably because every page goes through a temporary file that then replaces the target. These outputs should be written straight into, in order. A regular file should still be replaced only once the page is complete, and a pipe with no reader should fail rather than hang.

The POSIX file system can open files for reading, open them read-write, or create a new file. Create refuses any name that already exists, a link included, so it cannot be used to reach an existing terminal or FIFO. WriteAt always uses pwrite at an offset, and that fails with ESPIPE on a pipe or terminal. I am adding a way to open an existing non-regular file for writing without ever creating it. I open it with O_NONBLOCK so that a FIFO with no reader fails at once instead of blocking the open, and with O_NOCTTY so that a terminal does not become the controlling one. Once the descriptor is open, I clear O_NONBLOCK so later writes block normally. If F_GETFL fails, the descriptor stays non-blocking, and that is a weak spot I accept. After opening, I fstat the descriptor itself. A regular file is refused with EEXIST, which covers a file that appears after the page writer's own StatPath check, so a regular file is still never written over in place. A directory is refused with EISDIR.

For writing, I could add a separate sequential write to the interface. Instead, WriteAt falls back to plain write when pwrite reports ESPIPE, and the offset is ignored. Devices that accept pwrite are unaffected. The interface gets a default OpenStream that returns EOPNOTSUPP, the fault-injecting file system forwards it, and its doc comment for WriteAt has to mention the ignored offset. Tests should pin down five things: a FIFO without a reader is refused, a FIFO with a reader receives every byte in order across several writes, a regular file gives EEXIST, a directory gives EISDIR, and an injected OpenStream fault surfaces through the page writer.